The acquisition settings hold the baud choice as a 1-based number, while the rate table and everything that uses it count from 0. Callers keep adding or subtracting one. I want the settings to hold a plain table index, and existing Kiv.cfg files must still read the same.

Today `AcquisitionSettings::nBaudIndex` is 1-based and defaults to a bare 7, which means 9600 only if you know the table. The record writes it to byte 12 unchanged. Every consumer has to shift it: kivtool's `--baud` handling stores `index + 1`, and the driver takes `m_nBaudIndex` and must correct it again. That is off-by-one bait in every place that touches the rate.

I make the field a 0-based `nBaud` with its default spelled as the index of 9600 in `kBaudRates`. The 1-based form stays only in the file record, so old config files keep their meaning. `EncodeSettings` writes `nBaud + 1` and `DecodeSettings` reads `byte - 1`. I keep the conversion only at that boundary rather than changing the on-disk format.

A stored 0 would wrap to 255 on decode, because decode checks only the record's size and the instrument. I should look at whether the consumers bound the index. Everything else follows the rename: `SameSettings`, the source dialog and the transmission dialog's accessor, `PrepareDriver` handing `m_nBaud` to the driver, and kivtool storing the index directly.

Tests should pin down these cases:
- an encode/decode round trip;
- byte 7 decoding to the index of 9600;
- the default settings encoding to 7;
- `--baud 9600` landing on that same index.